The engine layer holds two things that do not belong to it. The run options only steer the thermometers, and the text-encoding conversions are file and console I/O concerns. Both should live with the code they serve, so that the engine no longer owns them and the module boundaries reflect what each piece is for.

Today this command-line driver includes engine/run_options.h and engine/text_encoding.h. It declares its Arguments::options as kolbex::engine::RunOptions and decodes plain-text input through kolbex::engine::to_utf8. RunOptions is only consumed by the thermometers' calibration functions, and the encoding helpers are about reading and writing bytes, next to shell/utf8.h and shell/file_io.h. So I am moving RunOptions into kolbex::thermometry and text_encoding into kolbex::shell, keeping the header file names and the type and function names the same.

I am not adding forwarding aliases in engine, because stale aliases would hide the wrong dependency. Instead every user moves over. That covers the calibration template and estimate_temperatures, the RunContext and run_calculation declarations and definitions, the CSV splitter, the diagram parsing and writing code, the data-entry window, the benchmark and the run test. The stray using engine::RunOptions lines in the thermometer sources go too. In this file I also re-sort the includes so the shell and thermometry headers sit in order. Behaviour should not change, so the existing run and encoding tests are the check: they should pass unchanged apart from the names they spell.